A host can ask the plug-in for an absurdly large block size, and today we take it as long as the scratch memory can be allocated. Such sizes should be refused and the previous block size kept, as zero and negative sizes already are. Calls longer than the block size are still processed in slices, so nothing is lost.

Right now ChangeBlockSize returns early only when frames equals blockSize_ or is zero or negative. Any positive size goes on to the allocation of sizeof(double) times frames bytes per channel. A huge value such as INTPTR_MAX probably fails allocation and keeps the old size. A value just small enough to succeed would tie up enormous scratch buffers for no benefit, because longer process calls are already cut into slices. So I am adding an explicit ceiling, kMaxBlockSize on IPlugBase, equal to 1 << 20 frames, which is 8 MB of doubles per channel. Relying on allocation failure alone is not enough, since it depends on available memory rather than on what a host can reasonably mean.

The check is strictly greater-than, so exactly kMaxBlockSize must still be accepted. The existing test about nonsense block sizes should send kMaxBlockSize + 1 and expect 1024 to remain. It should also expect four resets instead of three, because every request still ends with a reset. Then it should send kMaxBlockSize and confirm that the size is taken.